The overlay picture painted over the updater window is opaque everywhere, so it covers the release notes along with everything else. Users can't read the notes through it. The notes, with the About button in their corner, should show through a clear window in the overlay. They should be darkened no more than their text can bear, so that both the black titles in the header and the light grey body text still stand out against the window behind them.

Today the pictures test, overlayIsOpaque, walks every pixel of the overlay image and asserts that the lowest alpha is at least 226. That check is exactly what forbids a see-through region, so it has to change along with the painting code. The painting side is cutting an opening around the notes: they lie at 10,10 671x361 in window pixels, and the overlay is drawn 1.35 times larger. In overlay pixels that is roughly 14,14 905x486, which is the rect I test against. The opening gets a soft, darkened region below the header, and its frame's glow falls outwards, never onto the notes.

I'm renaming the test to overlayIsOpaqueButOverTheNotes and splitting the pixels into three zones. Inside the notes rect, I track the highest alpha and require it to stay at or below 96, so the darkening can't eat the text's contrast. In a band 7 pixels wide around that rect, the frame's edge and scaling blur may blend, so I skip it. Everywhere else, the old floor of 226 still holds, which keeps the rest of the scene hiding the widgets beneath it. The exact readability is better pinned by a window-level check that grabs the updater with and without solid-coloured notes and demands enough grey-level difference. I'll probably add that next to the updater's tests.